When an inline comm handler closes its own link and then tries to reopen it from inside the same delivery, the reopen is not refused. Reopening from within the reader thread should fail cleanly with an explanatory error, and a test should lock that behaviour in.

An inline notify runs on the reader thread itself. The existing test InlineHandlerMayCloseItsOwnLink already covers the handler calling comm.ClosePort() on its own link, after which the owner's ClosePort joins the finished reader. If that same handler goes on to call OpenPort, it is still running as the reader being ended. OpenPort then proceeds to JoinFinishedReader, which probably means waiting on or joining the current thread, or starting a second reader while the first one is still unwinding. The answer is to refuse this case: in OpenPort, when std::this_thread::get_id() equals m_readerId, set m_strLastError to say it cannot open from inside a delivery and return FALSE. I prefer refusing over trying to defer the reopen, because a deferred open would create reader state the owner never asked for.

For the test, I extend the existing inline-close case rather than writing a new one. The handler records whether OpenPort returned non-FALSE. The flag starts true, so that if the call never happens the test fails. The test then expects it to be false. All the checks that follow must still hold: calls is 1, the reader is joined, m_hComm is -1, and the descriptor count is back to its starting value. Together these show that the refused open leaks nothing.